Loading settings reads the whole settings file into memory whatever its size, so a huge or wrong file can be pulled in entirely just to be rejected or kept as a backup. Reads should only ever fetch as much as an accepted file could hold. Separately, nothing can tell which characters of the text the ANSI code page cannot store. The test platform has to support both, or the loader tests cannot check either.

The file service interface is gaining a `limit` on Read and the ANSI codec a way to list unrepresentable characters, so FakePlatform must follow or the tests will not build. Today the fake's Read logs the call, applies any injected failure, refuses folders and locked files, and copies the whole stored byte string. I keep all of that and return only the first `limit` bytes. `substr(0, limit)` already covers a file shorter than the limit. I also record the largest limit any one successful read asks for in `largestRead`, because the outcome a test has to pin is that loading never asks for more than its bound. Checking the returned bytes alone would not show what was requested. `std::max` needs `<algorithm>`.

For the codec, the fake acts as Latin-1 and ToAnsi already turns anything above 0xFF into '?'. Unrepresentable should agree with that, so it lists each character above 0xFF once, in order of first use. I judge each wchar_t alone and, unlike the Windows version, do not treat surrogate pairs as one character. Tests should cover a settings file larger than the limit, checking both that it is kept and `largestRead`, and text with characters outside Latin-1, including repeats.